With serialisation enabled, only the plain flash-programming path puts the loaded firmware image back after each chip. The RAM ISP and IAP download paths leave the library's changes in the image, so the next chip is serialised from an already altered image. Every programming path should start each chip from the image as it was loaded.

ProgramFlashImage copies FirmwareImage before calling CallSerialisation, runs WriteFlashImage and then copies the saved bytes back. RamIspProgram and IapDownload call CallSerialisation under the same cbEnableSerialization check but never restore the image. In continuous programming, the second chip's serialisation therefore runs on the first chip's output. Copying the restore code into each path would work, but those paths have several early returns after serialisation: the check on WriteRamLoader, IapWriteBlocks failing, and probably more further down. Each of them would need its own restore. So I am moving the save-call-restore into a small scoped type, SerialisationForChip. Its constructor saves the image and calls the library only when serialisation is enabled. Its destructor copies the image back whenever something was saved. Every exit from the function restores the image, and the empty-image case keeps the old "nothing to restore" behaviour.

All three call sites switch to this type, and the header needs to declare it. A test should run the RAM ISP path twice with serialisation and the sample library. After each run, the chip's flash should match what the library makes from the loaded image and that chip's ID, and the host image should still equal the loaded data.